The update banner's download symbol shows up as its own item for screen readers, so users of assistive technology hear an unnamed graphic next to the "Version … is available." text and the two buttons. The symbol is only decoration. It should be skipped by accessibility tools and still be drawn where it is today, in the banner's accent colour, fading in and out with the banner. Screen readers should meet only the text, the Download button and the Skip button.

Today the banner adds a SymbolView widget for "arrow.down.circle" to its row. Any child QWidget gets an accessible node, so the symbol shows up as a leaf in the tree that screen readers walk. SymbolView bundles the loading, sizing and tinted painting of the icon into its widget: the constructor builds the QIcon from the resource path, sizeHint takes 1.25 times the font height, and paintEvent tints the pixmap with SourceIn in the palette colour and centres it in rect(). There is no way to get that drawing without a widget.

I'll split that logic into static helpers on SymbolView. One loads the icon by name, one computes the side from a QFontMetrics, and one draws a symbol centred in any QRect on any QPainter in a given colour. The draw helper takes the pixel ratio from the painter's device rather than the widget. SymbolView's own paintEvent then just calls the draw helper with rect() and its role's colour, so other users keep working. The banner reserves the space with a fixed QSpacerItem sized from bar_'s font metrics, because the bar has the small font. It adds explicit spacing after it, since the layout drops spacing next to an empty item. It then paints the icon itself in paintEvent at the spacer's geometry translated by bar_->pos(). I could hide the widget from accessibility some other way, but a spacer has no accessible node at all. Because the painting now happens on the banner and not on bar_, the bar's opacity effect no longer covers the symbol, so I set the painter opacity to progress_.

The test should collect the visible accessible leaves under the notice and compare them, sorted, against the static text and the two buttons. It should also grab the banner and count pixels in its left edge that differ clearly from the background, to show the symbol is still drawn.